The rich text box gets several behaviours wrong compared with the control it emulates. Shift+Enter puts a line separator inside the line where Enter would break it. Enter ignores MaxLength, so a box limited to three characters can take "ab" plus a line break. A U+2028 already in the text comes back as a line break after an RTF round trip. A byte above 0x7F in a `\ansicpg1252` document, such as "café", is not read as the western character. SelColor returns a resolved RGB value rather than the window-text system colour, and never returns the system colour that was set. Each of these should match the original control.

keyPressEvent passes the keys it hands on, rewritten or not, to QPlainTextEdit::keyPressEvent. That includes Shift+Enter, which matches QKeySequence::InsertLineSeparator and inserts U+2028 inside the block. Text() presents every break as "\r\n", so a separator inside the line is a character the program never expects. I'll route both hand-off paths through one helper. When the event is the separator sequence, the helper sends a plain Return without Shift and copies the accepted state back. I prefer this to filtering U+2028 out afterwards, because the editor then does exactly what Enter does. The test puts the caret at the start, sends Shift+Return, and checks that the text now begins with "\r\na\r\n".

The MaxLength guard only runs for codes at or above 0x20, so carriage return skips it. Text() shows a break as two characters, so the check should count two characters for a break, using textLength() minus SelLength() plus what is being added. I'll extend the existing limit test: type "ab", press Return, then type "cdef", and expect "abc". The Return must be refused, and the limit must still stop the later letters.

In the RTF writer, appendEscaped turns 0x2028 into `\line`, which probably reads back as a real break. Now that the editor does not create separators from Shift+Enter, a U+2028 that is already in the text should stay an ordinary character and be escaped like any other. I'll add a row to the SelRTF line-break data with a separator before a real break. In the reader, a character from 0x80 to 0xFF is appended straight to the pending bytes. It probably needs to go through the byte-adding path so the document's code page applies. A `\ansicpg1252` row with "café" checks that it does.

SelColor falls back to the palette's text colour and always resolves colours to RGB, so a system colour set through SetSelColor reads back as its current shade. SetSelColor will store the value as set in a user property of the format. SelColor will return that stored value when it is a system colour whose mapped colour still equals what is displayed. With no foreground colour of its own, SelColor returns 0x80000008. The test covers three cases: the default after selecting one character, a system colour set and read back, and an RGB value set and read back.